Many tests that check a refused action (check, uncheck, delete, close, copy, save and so on) do it with two separate assertions: one that the result is cancelled and one that the collected prompts match. When the cancellation assertion fails, the output does not say why. It does not show the action's note or anything the host trapped, so a broken refusal is hard to diagnose. These tests should report that context when an action is not refused. They should also state the "refused with these prompts" expectation once and in the same form across the order, sale, invoice, consign and special-price suites.

Today each refusal in these tests is written as a pair. The first line is EXPECT_TRUE on the ActionResult's cancelled flag. The second is EXPECT_EQ comparing Prompts() (or bill.TakePrompts()) with a std::vector<std::string> literal. When an action is not refused, gtest reports only that cancelled was false. The result's note and whatever bill.Trapped() holds never reach the log, and those are exactly what would explain why the plug-in let the action through. The same two lines also repeat in dozens of places, each with its own long vector spelling.

I want a small fixture helper, ExpectRefused, that takes the ActionResult and the expected prompts. It checks cancelled and streams r.note and bill.Trapped() into the failure message. Then it compares the prompts, which also drains them so later checks start clean. I'm putting it in each test fixture rather than in a shared base. The fixtures already differ: some wrap TakePrompts in a Prompts() helper, some call bill.TakePrompts() directly, and some use a TakePrompts of their own. The helper should use whichever form the fixture already has, so its behaviour matches the lines it replaces. A free function would need the bill passed in, which is clumsier at every call site. I'm passing prompts as a const vector reference so callers can use a braced list.

Some details need care. A few call sites store the result first, like `auto deletion = bill->DeleteRow(1)` or `auto refused = ...`, and those should still work: the helper takes a const reference, so a named result or a temporary both bind. The prompts comparison must happen after the cancellation check, as before. The existing Prompts() calls that discard earlier messages just before the action stay in place, so each refusal still sees only its own prompts. Multi-line messages such as the invoice one with "\r\n\r\n" must be kept character for character.

In this file I replace five pairs:
- the rejected-order check and uncheck refusals on the form,
- the closed-order uncheck on the form,
- the list check of a selection containing a rejected order,
- the list delete of such a selection.

The list Uncheck in TheStockComponentsRefusalIsShownInTheFormOnly stays as it is. It expects cancelled with no prompts at all, and the point of that test is that the list shows nothing. Keeping its explicit Prompts().empty() check states that more plainly. The follow-up assertions on Status and Count stay unchanged.

No new test is needed. The existing assertions keep the same meaning: same cancelled expectation, same prompt texts. The only added behaviour is the diagnostic text on failure. After the rewrite, every converted test should still pass with identical expectations, and each call site should compile against the fixture's own prompt accessor.